When Charmilles or DPControl is the chosen machine, its own page in the electrode tree window is shown but disabled, because those pages do not load or store their fields yet. They should load and store their fields like the other pages and show enabled, so users can edit them.

Right now the ElecTreeTest case MachinePagesThatStoreNothingYetStayClosed loops over a table of machines. For each one it calls ChooseMachine, looks up the machine's frame through window->Controls().Widget, and expects the frame to be visible but disabled. The page stays closed because it has no load or store of its fields. Once the Charmilles and DPC pages read and write their fields, that reason goes away. The window then needs to enable those frames, and this test has to expect isEnabled() to be true while still checking that the frame is not hidden. The test's name and comment should also say that every machine page now opens and that the machine-independent pages stay open as before.

Checking that the frame is enabled only proves that the gate is lifted. The real behaviour needs a new window-level test on the sample. It should drive the DPC grids' cell editor and row menu, the number boxes, the pass count and the cavity Z cell with mouse and keys. It should also check that edits survive a switch to another node, and that the job files written from these pages are correct. That test will need the popup-menu helpers that IngersollWindowTest defines privately. I'll move them into SampleWindowTest and have the Ingersoll tests call the shared versions, rather than copy the helpers.